The AllocBuffer test doesn't cover how ownership behaves across a buffer's lifetime. A taken block should stay usable after its buffer is gone, and allocating again should free the earlier block. A block left inside should go with the buffer. The message reader and writer now depend on exactly this, so it needs pinning.

The existing test shows that freeing or taking leaves the buffer empty. It never lets an AllocBuffer go out of scope, though, so destruction is unexercised. Callers now lean on it. MsgReader::readBody no longer wraps the body block in a HeapBlock. It lets m_bodyBuffer hold the block and hands it to the queue with m_bodyBuffer.take(). MsgWriter::writeMsg no longer calls freeAllocBuffer on the body, so it probably relies on the buffer's destructor instead. If destruction or reallocation leaked or double-freed, those paths would quietly misbehave.

I'll add a scoped block so the owner's destructor actually runs. First allocate 4 bytes, then 8, so the first block has to be released on reallocation. Then take the block and check that the buffer reports nullptr and that a second take also yields nullptr. Finally, allocate 32 bytes and leave them inside so the destructor has something to free. After the scope, I write 8 bytes into the taken pointer and release it with plain free. That shows the block survived the owner, has the second allocation's size, and is compatible with free. A leaked or doubly freed block is probably only caught under a leak or memory checker, not by the assertions themselves.